Booking a purchase is not atomic today. The day's stock row, the later rows the purchase raises and the day's forced-update remark are written as separate statements, so a failure partway leaves the ledger half-updated. A purchase that opens a new day's row copies the latest row's closing stock while a sale at a terminal may be changing it, so a sale's movement can be lost or land on the older row. A purchase should be stored wholly or not at all, and stay correct when sales of the same item run at the same moment.

BookPurchase runs everything on dm.MyQPur as independent statements. It looks up the item code, then either adds the purchase to the day's row or opens a row for the day with the latest row's closing stock. It then raises opening and closing stock of every later row and, if any were raised, calls NoteForcedUpdate(dm, ...). Nothing ties these statements together. Nothing orders the purchase against the sale-side code either, which now locks the item's current ledger row and re-locks when a purchase has opened a newer one. That re-lock is probably where a purchase that grabbed the rows in a different order could deadlock or update a stale row.

I move the body into an anonymous-namespace bookPurchase that takes the TQuery, so every statement, including NoteForcedUpdate, runs on the one connection of the transaction. That means NoteForcedUpdate's signature changes to take the query, and its other callers need a look. The public BookPurchase wraps the body in the shared InTransaction helper with Isolation::RepeatableRead, so copying the latest closing stock waits for a sale moving it. Before touching stock_details, the body selects the item row for update, the same first lock every stock movement takes, so lock order stays consistent. I use the shared helper rather than copying the local inTransaction template the cancellation code used, which is being replaced anyway.

The body must be safe to run again if the helper retries. The outcome is built fresh on each call, and the early return for an unknown item simply commits nothing. A test should run a purchase that opens a new day's row against concurrent sales of the same scarce item, and check that the ledger totals match. It should also force a failure after the day's row is written and confirm that nothing remains.